The quiz "kind" numbers are spread across several files as bare integers with duplicated local constants. Each file decides for itself what a kind means. The answer judging uses a switch and special cases for when a solved question shows its label, message or picture, when a label survives a wrong answer, and when the final check runs. Row building separately decides which labels start visible and whether they carry a word hint. The display mode is compared against a literal too. Adding or adjusting a kind means editing all of these places in step, and they can drift apart. Each kind's behaviour should be defined once and read everywhere, with every existing kind behaving exactly as it does today.

Today the judging file declares eight constants for kinds 1 to 8. ReactToSolvedQuestion switches on data.questionKind:
- kinds 1 and 6 show the solved message and answer picture;
- kind 2 shows the reveal label;
- kind 3 shows the label and then the message and picture;
- kind 7 writes question.extraText into the reveal label;
- anything else does nothing.

KeepsRevealLabel is true for kinds 5, 7 and 8. JudgeAnswerField runs RunFinalCheck for kinds 4 and 8. The row builder keeps its own copies of kKindWordHint, kKindRevealText and kKindFinalRevealShown. It picks a formatted word hint for kinds 5 and 7, and extraText otherwise, and starts the label visible for 5, 7 and 8. The header colouring code compares displayMode against a local kPictureGrid of 1. None of this is wrong yet, but the same numbers mean overlapping things in different files. Nothing ties them together.

I'd rather not move the constants into a shared header and keep the switches and comparisons. That removes duplication but not the scattered "which kinds do X" logic. Instead, a quiz_kinds header gives each kind a set of flags. KindTraitsOf returns the flags:
- showsLabelWhenSolved
- showsExtraWhenSolved
- showsMessageWhenSolved
- keepsLabelWhenWrong
- revealsAllAtEnd
- a RevealLabel value for the initial label: kWordHint, kShownExtra, or presumably a hidden-extra default.

DisplayTraitsOf does the same for display modes, with a pictures flag. Each call site then asks a question about behaviour rather than listing numbers. The switch becomes three independent ifs in a fixed order: label, extra text, then message and picture. A comment records that order. The order matters only for kind 3, which still gets the label before the message box, as now.

The table has to reproduce today's sets exactly:
- kind 7 sets only the extra text on solve;
- kinds 5 and 7 get the word hint;
- kind 8 shows its extra text from the start;
- kinds 4 and 8 run the final check.

The tricky edge is kinds outside 1 to 8. The old default branch did nothing, no kind number kept the label on a wrong answer, and no final check ran. KindTraitsOf must return an all-false entry with the hidden-extra reveal for any unknown or out-of-range value, not index past a table. That still needs a look when I write the header. DisplayTraitsOf likewise needs pictures true only for mode 1.

The judging file, the row builder and the header colouring file all drop their local constants and include the shared header. I should check whether anything else still compares questionKind or displayMode against literals.

A test should pin the traits for every kind 1 to 8 against the old behaviour. It should cover what happens on solve, on a wrong answer, at the final check, and the initial label text and visibility. It should also check that an unknown kind, such as 0 or 9, yields no reactions, a hidden label, and no final check. Finally it should check that only display mode 1 reports pictures.